The simulated host's world description cannot express anything the new cellphone HUD element depends on. A scenario has no way to say whether the pad's phone cue is pressed, what the game clock reads (hours, minutes, day of week), what statistic values the host answers with, or which progress bars the host itself draws in a frame. Without these, the cellphone, stats box and progress bar cannot be driven or checked in simulation. Scenario files should be able to set all of these, and malformed values should be rejected with a clear path-qualified error, as other fields already are.

The world reader takes a JSON entry and, field by field, replaces parts of WorldState. Each sub-reader calls onlyFields first, so an unknown key is an error rather than being silently ignored. pad accepts weapon_a, weapon_b, ammo and cash. applyEntry lists every top-level key it knows, ending with the help-text keys that applyHelpTexts handles. The state side now has PadState::phone and a PhoneWorldState in WorldState::phone, holding a ClockState, a map of stats and a vector of HostBarState. The reader has to learn to fill these. Otherwise a scenario that mentions them fails onlyFields, and the cellphone code, which reads the pad's phone cue and the clock bytes, only ever sees defaults.

The pad part is small. "phone" joins the allowed list and is read with optionalBoolean, matching the other pad flags. The clock is a plain object of three integers read with optionalInteger. I assume optionalInteger range-checks against the destination's type, since the fields are uint8_t. It probably does, because cash is int16_t and gets no explicit bound, but I should confirm that.

Stats are the awkward part. JSON object keys are strings, while the state holds std::map<int32_t, float>. I parse each key with std::stoll and require the whole key to be consumed, so "12abc" and "" are rejected. I also require the value to fit in int32_t before casting, because stoll happily returns values well outside that range. A stoll exception becomes used = 0, so every bad key reaches the same "a statistic id must be a whole number" message, with a path such as "….stats.12x". Negative ids are allowed on purpose, since the type is signed. I could have used an array of {id, value} pairs, but an object keyed by id reads more naturally, though keys such as "5" and "05" still name the same id. Values go through number(). A missing stat answers 0, per the state comment, so the map only needs the ids a scenario cares about.

Host bars mirror the ten arguments of one host progress-bar call. hostBar takes x, y, width, height, percent, segment, show_text, frame and two colours. The colours reuse the existing colour() reader and are set only when present, so defaults of opaque white survive. The list goes through array() with bounds 0 to maxHostBars, which is 32. That matches the 32 slots the host memory layout reserves for bar records, so a scenario can never ask for more bars than the simulated host can hold. When host_bars is given, the vector is cleared and refilled, which keeps the rule that a given field replaces that field whole. The clock and stats follow the same rule through plain assignment.

I keep all of this in one applyPhoneFields helper, called at the end of applyEntry next to applyHelpTexts, and add "clock", "stats" and "host_bars" to applyEntry's allowed keys. The phone data then lives in w.phone as one grouped unit, the same way the help texts do. Something else still has to copy PhoneWorldState into the simulated host memory: the clock bytes, the stat answers, and the bar words at the host-bar region. That code lives outside this reader and needs a check.

Tests should cover the following. A pad with phone:true reaches PadState. A clock round-trips, and an out-of-range hour is rejected. Stats keys "5" and "-3" are accepted, while "5.0", "abc", "" and "2147483648" fail with the key's path. Host bars accept 32 entries and reject 33. Omitted bar fields keep their defaults. A later entry with host_bars replaces the earlier list instead of appending to it. Unknown keys inside clock or a bar are still refused.